Graphics errors are identified only by their English text. The BMP header exports string constants such as notValid and streamReadError, and callers and tests compare what() against literal strings. That breaks silently if the wording changes, and a file path cannot be carried separately from the message. Errors should be identified by kind, with the text only used for display, so that tests and callers can check the kind directly.

Right now the BMP header declares notValid and streamReadError as const char* text, and its comments list the messages read() and write() throw by that exact wording. Bitmap's constructor throws Error(outOfResources), which is probably another string constant. The tests catch graphics::Error and compare e.what() against literal strings. The storage code builds "Cannot create file " + path by concatenation. Everything is keyed on prose, so one typo or rewording leaves a caller quietly matching nothing.

I'm moving these to a graphics::Message enumeration that Error carries and exposes through message(). Error can also take an optional argument such as a path, plus errno. Text still comes from textOf(message) for display. Once that exists, the BMP header's string constants have to go, and the header comments should name bitmapNotValid, streamReadError and outOfResources instead of quoting text, so they stay correct if wording changes. The same goes for Bitmap's comment and its two throw sites.

In the tests, readMessage returns std::optional<Message> rather than "" on success. A PrintTo for Message keeps failure output readable. The malformed-file table stores a Message per case, and the writer test checks for bitmapNotValid on an unsupported depth. The tests should pin down that each malformed case produces the right kind, not a particular text.